When an apply attempt is rolled back, rows it had applied before the failure still count as done. A later retry of Apply skips them, so those changes are silently lost. A retry should redo every row that no committed attempt has applied.

Today Apply clears failed_[i] as soon as ApplyChange succeeds, inside the open transaction. Suppose a later row throws an error that EndsTheAttempt treats as fatal, or COMMIT itself fails. The catch-all then runs ROLLBACK and undoes those rows in the database. failed_ still marks them as applied, so the next Apply skips them through the "applied by an earlier attempt" check. The flags should describe committed work only.

I'll have the loop work on a local copy of failed_ and move it back into failed_ only after Run("COMMIT") returns. If COMMIT throws, failed_ keeps its old state. I considered resetting flags in the catch handler instead, but that means tracking which entries this attempt touched. The copy is simpler and covers every exit path. While changing Apply, I'll move the plan-building into its own MakePlan so Apply stays readable. Apply still builds a plan on every call, so behaviour there is unchanged.

A test should run a delta where early rows succeed and a later row ends the attempt. It should then call Apply again and check that the early rows are applied afresh. A second test should check that rows from a committed attempt are not applied twice.